Today two Kalvix collectors can run on the same folder, for example a feed started while the service is running. They then write and close each other's files. A second collector on a folder that is already in use should be refused with a clear message. Once the first one ends, the folder should be free again.

At the moment, CollectorProgram::FormCreate only checks that Kalvix.ini exists and then goes on with port settings and reception. Nothing stops a second instance from starting on the same folder. Both instances then write and close the same files. I'll hold a QLockFile named Kalvix.lock in the folder from FormCreate until FormDestroy. FormCreate takes it with tryLock and refuses with a message naming the folder, and FormDestroy releases it after m_collector.close(). I set the stale lock time to 0 so that age alone never makes the lock count as stale. Only a lock whose owner is gone should be taken over, never one whose owner is just slow. The doc comment on FormCreate needs to mention this second reason for returning false.

The test builds two programs on one ProgramFolder. The second one, which has reception off, must fail FormCreate with exactly one reported message that starts with the Hungarian text. After the first calls FormDestroy, the lock file must be gone from the folder, and the second must then start successfully.